Copying a position's board and both hands to or from a record snapshot is hand-written in several places: position restore, the snapshot-to-position conversion, and the timed snapshot builder. Each copy has to track the same board bounds and hand slots, so they can drift apart. The copy should exist once and be shared by all of them.

Today the same nested loop over x and y from 1 to BAN_MAX, plus a loop over hand slots from MOTI_HU to MOTI_SYA for SITA_MOTI and UE_MOTI, appears in four places. 局面_復元 uses it and then recomputes the hand totals. 局面_記録から uses it to build a fresh 局面. 記録局面 uses it before filling in the four times. 記録_局面から also exists, but it is local to one file, so the record code can't reuse it. I'll put a restore that copies only the board and hands, and the snapshot builder, in the record module and declare both in its header. I'm not using one function with a direction flag, because the restore keeps whatever else the position holds and the snapshot carries no times; those are different contracts, and the comment should say so.

Callers then collapse to a single call. 局面_復元 still recomputes UE_MOTI_SU and SITA_MOTI_SU itself, and 記録局面 still sets the times after building the snapshot. The file that lost its local 記録_局面から needs the record header included. Any other copies elsewhere probably need a look. A test should check that a restore followed by a snapshot round-trips every square and hand slot, including both boundary slots, and that the restore leaves the hand totals unchanged.